The campaign test declares its figures object twice, once in the single-seed branch chosen by QUENNET_CAMPAIGN_SEED and once for the full loop, and it also builds the plan and problem text through throwaway locals. I want one shared declaration and a shorter replay branch, with the behaviour left the same.

At present, when QUENNET_CAMPAIGN_SEED is set, the test turns the variable into an unsigned with strtoul, builds the plan with make_plan, and creates a campaign_figures inside the branch. It passes the plan and the figures to check_plan with the flag true, keeps the result in a local, compares it to "" and returns. Otherwise it creates a separate campaign_figures ahead of the loop over seeds 1 to PLANS. The two declarations are the same, so I move one above the branch and let both paths use it.

Inside the branch I drop the plan and problems locals and pass make_plan's result straight into check_plan inside EXPECT_EQ. The plan is only needed for that one call, so this is safe, and a failure message still shows the returned text against "". The seed parsing, the flag true and the early return stay the same, so a replayed seed should run exactly as before. Nothing outside this test needs to change.